When the UI runs at a display scale above 100%, a list that grows or loses its horizontal scroll bar mismeasures the room the bar takes. The bar's fixed height is a logical number, but the list body's rectangle is in device pixels. Lists should reserve the bar's true on-screen height at every DPI.

In CListBodyUI::UpdateHorizontalBar, when the horizontal bar appears, rc.bottom is moved up by bar->GetFixedHeight(). When the bar hides, rc.bottom is moved down by the same amount. That fixed height comes from the skin in logical units, while rc is a device rectangle. At any scale other than 1:1, the list content is cut short or overlaps the bar by the difference. Container code elsewhere is switching to scaling logical sizes through Scale().ToDevice, and it uses a DeviceBarHeight helper for scroll bars. I'll use that same helper here so the list reserves exactly the height the container gives the bar when it sets the bar's bounds. Calling Scale() inline would be an ad-hoc conversion that could drift from the container's.

The ClampCoordinate and long long arithmetic stay as they are. A test should set a scale above 100%, force the horizontal bar on and then off, and check two things. First, rc.bottom drops by the device height of the bar. Second, it returns to its original value.